Two start-up and busy-state problems need fixing. First, when the configured style is invalid, the error box appears at start-up. If the user leaves it open for a while, the picture named on the command line is opened in the background. It is then sized for a window that is not shown yet, so it does not fit the visible scroll area once the window appears. Second, opening, saving, undo and redo block the window while they work. They should show the busy cursor during that time, but not over the file-name dialog, and the normal arrow must always come back, failures included.

The first problem comes from start-up order. Building the form can raise a style error box when the settings name a style that does not exist, such as STYLE=Nope. That box is modal, so the event loop keeps running under it, and the one-shot timer that opens the command-line file, Timer4, can fire before the box is closed. The set is then opened while the main window is not yet shown. Whatever fit-to-height layout it computes probably uses the scroll box's size before the window has its real geometry. Nothing redoes the layout when the window finally appears, so the image and the "Scale:" panel stay wrong. The fix I want is that opening from the command line waits for the window to be shown, or that the layout is redone against the shown window. Just hiding the box or suppressing the timer would not be enough.

To test this without a real modal box, the style manager needs a replaceable message handler. The test installs one that counts calls and runs QTest::qWait(2500), which stands for a user reading the box while events and timers keep running. The test then clears the handler so later tests get the default again, and asserts the box appeared exactly once. After ShowForm it waits up to 5000 ms for LOADED, processes events, and checks that Image1's height equals ScrollBox1's height minus 23. That height must exceed 100 so the check means something. The width must be 1200 * h / 600 in integer arithmetic, and panel 1 must read the matching scale. A 1200 by 600 bitmap gives a clean 2:1 ratio, so only the height can go wrong.

The second problem is feedback. Long commands leave the arrow cursor while they block, so the window looks frozen. I want an override wait cursor for the length of each command. It has to be restored on every exit path, and an early return or an error box that leaves it stuck would be worse than no busy cursor at all. A scoped guard that sets the override on entry and restores it on destruction is the natural shape. Each early exit then gets the restore for free. The file dialog that asks for a name comes before the work, so the guard starts after it.

The busy state cannot be observed from outside while the command runs. So the test samples it at the points where control comes back to the test: the show-message handler, the message-beep handler, and the dialog answer callback. A fixture helper, BusyCursorShown, checks that the override cursor exists and has the WaitCursor shape. Each case records a vector of booleans in order and compares it with the expected one. The dialog should give false, and every message or beep after it should give true. After each case the test also expects QGuiApplication::overrideCursor() to be null. That catches a push without a matching pop, including nested ones.

The cases cover each path. Opening from the menu a BMP whose two companions are missing yields the dialog and then two reports. Opening a PNG that is really the text "hello" fails to read. The command-line path runs via Timer4Timer with a file that does not exist. Saving into a folder that does not exist fails after its dialog. Undo and redo with empty lists beep or report. At the end LOADED must still hold, so a failed open or save does not drop the set that was loaded.

On the production side, the style manager needs the handler hook. Open, save, undo, redo and the command-line open all need the guard. I still need to check whether any of them already set a cursor, to avoid a double override, and whether the command-line open now waits for the window to be shown.